The plugin can drive cameras, capture, clip multiple objects and manage files, but it cannot read identity cards or social-security cards. Pages need commands to fetch a card's options, fields and photo, and a composed card image, so that card reading works through the same command interface.

This header declares the command handlers, grouped by the source file that implements them: device commands, capture, multi-object clipping, files. It has no card commands, so the dispatcher has nothing to route card requests to. I am adding a Cards.cpp group with Cmd_GetIDCardOption, Cmd_GetIDCardImage and Cmd_GetSSCOption, using the same CommandCall signature as the other handlers. The card code also needs the connected camera's model, probably to pick the reader back-end, so I am exposing CameraModelOf. Identify already does that lookup, so CameraModelOf is a thin wrapper over it and the code stays in one place.

Other pieces have to change along with this. The card events and their packet structs, the CardImageRequest on CPlugin, and the reader back-ends all need adding, and the command table needs a look to register the new handlers. The comment says CameraModelOf means camera 0's model "or the one ID_OpenDevice opened", but the implementation passes camera 0 to Identify. I need to check that this holds once another camera is open. Tests should check that each card command reaches its handler and that CameraModelOf returns the same model Identify gives.